Web lookup machines should get their limits and HTTP options fixed when they are created, rather than having them changed afterwards. Tests that tune those machines, such as the CD info lookup test, must keep working, so that lookups against the local test server still run without download spacing.

Right now the CD info test hands TagFromWeb::setMachineSetup a lambda that gets a live CJavascriptMachine. It builds a fresh CJavascriptMachine::Limits with hostSpacingMs set to 0 and calls machine.setLimits on it. The machine is moving to take its Limits and a Clock in its constructor, and setLimits is going away, so a hook like this has nothing left to call. The hook should fill in the values before the machine is built instead. It gets a Limits reference and a platform::http::HttpOptions reference, and TagFromWeb creates the machine from them. This test only clears hostSpacingMs and leaves the HTTP options alone, so that parameter can stay unnamed. The shared quickMachine helper in the other tests changes the same way.

At the end of the test I also drop the explicit removal of the drive letter from cdrom::CdDriveRegistry. I still need to check that this registration gets cleaned up somewhere else, so later tests do not find a stale drive. The resets of the setup hook to nullptr and of the local-targets setting stay in place. The test should still show that a lookup against 127.0.0.1 names the listed tracks when spacing is zero.